The demo test for the third-bimester LRF expense print checks that the "Periodo" header shows "Bimestre/ANO: 3º BIMESTRE DE 2016". It should keep checking that text without also requiring the header to be printed exactly once, which the richer demo data may no longer guarantee.

Right now TheFiveOfJuneAndTheThirdBimesterPrint compares the whole list of "Periodo" texts from print(Aba::LrfSimples, 1, 2) against a list with one entry. That ties the test to how many times the element is printed, not to what it says. The demo fill is being reworked so that it reuses the prefecture's settled commitments and sets the annexes' columns on them. The expense report may then print the header more than once, probably because it has more pages or bands. If so, the exact-list comparison fails even though the text is right.

The test cares about the period wording. I will compare the first entry with QStringLiteral("Bimestre/ANO: 3º BIMESTRE DE 2016") and leave the count unchecked. I use value(0) rather than front() or first(). On an empty list it returns an empty string, so a missing header still fails cleanly instead of hitting undefined behaviour. Checking that every entry matches would be stricter, but the first entry is enough to pin down the bimester wording. The CATEC non-empty check stays as it is.